Grid headings get truncated. In several grids, including the saved view layouts, the master-data tables, the quote lines and the print dialogs' report lists, column titles or cell texts appear cut short at their configured widths. Every heading and listed text should show whole, so users can read what each column holds.

The view-layout test already loads each saved layout file and checks that it fits its query: the sort key, the sorted column's style and visibility, and that every visible column has a caption. It never checks whether those captions actually fit at the widths the layout stores. A caption can therefore be present but clipped. Fixing widths in the forms, as is being done for the quote unit column and the print list, is only half the job. The layout test also has to assert that no heading is cut short at the layout's own widths.

I'll reuse the shared `headingsCutShort` helper from the form test support rather than write a separate pixel check here. That keeps one definition of "cut short" across the manData, quote and layout tests. It takes a `QTableView`, so I cast `g.view()`. The expectation should be an empty list, so that a failure names the offending headings, with a note that this is measured at the layout's widths. That needs the extra includes for `QTableView` and the form support header.